Popup menus stay in the platform's native look while a skin is active, even when the skin manager is set to skin drop-downs. Context menus, menu-bar drop-downs and their submenus clash with the skinned window frame. The skinned system menu also never opens: clicking the window icon or right-clicking the caption does nothing useful. I want every popup menu, submenus included, to take the skin's look whenever the skin is active and skinned popups are enabled. Menus must go back to their normal look when either is turned off. Message boxes should get a system menu without the skin-selection entries.

Right now the menu helper holds a pointer to the manager and supplies things like the menu font, and it appears to own a cache of drop-down backgrounds that it can clear. Nothing connects it to real QMenu instances, so Qt draws them with the application style. The frame provider keeps a system menu object in step with the window, but no path ever shows it. A press on the icon area or a right-click on the caption falls through to ordinary handling.

I want the helper to track an active flag and decide "popups wanted" from that flag plus the manager's skinned-popups setting. It then applies a dedicated proxy style, which it owns and creates lazily, to each QMenu it finds through QApplication::allWidgets(). It recurses into submenus through each action's menu() and skips a menu that lists itself. An application-wide style or a stylesheet would reach every widget rather than only menus, and would be hard to undo cleanly. A style set per menu is narrow and easy to take back. When switching off, I reset a menu's style only if it currently carries ours, and I drop its cached background at the same time. I keep the skinned menus as QPointers and prune dead entries on every call, so destroyed menus never linger. The destructor resets the style on every surviving menu, because each of them holds a raw pointer to a style object the helper owns. The drop-down background is kept per widget and re-rendered whenever the requested size no longer matches the cached bitmap, so a menu that grows is not painted with a stale background.

On the provider side, a press on HTSYSMENU opens the system menu just below the icon. A right-button release on the caption or the icon opens it at the cursor. The show routine refreshes the menu's state first. A flag lets a form drop the skin-selection submenu, and the message form turns it off. Menus created after activation are not caught by the sweep over all widgets. Some creation hook probably needs to call the per-menu routine, and I still need to check where that happens.

Tests should cover several points. Toggling active, or the manager setting, applies and removes the style on top-level menus and nested submenus. A menu with a foreign style keeps it when skinning turns off. Deleted menus leave no dangling entries. Destroying the helper leaves no menu pointing at its style. A larger size produces a fresh background. The system menu request reports false while drop-downs are not skinned.